The station's view of a desk's run rate and freeze can differ from what the desk is actually doing. The class link seems to keep its own copy of these, seeded once from the class's starting rate. So when a student changes speed or freezes from the Time menu, the published state stays stale. Also, a class freeze sent to a desk the student has already frozen should not write a second message line. The station should always see the desk's real rate and freeze.

Today the desk control for a class run is given a start rate through SetStartRate(inClass.Rate). It forwards class commands to the pacer through OnFreeze and OnRate, but it probably tracks rate and freeze itself when it answers Rate() and Frozen() and publishes state. That copy only changes when the class changes it. A student's own SetRate or SetFrozen on the desk therefore never reaches it, and the station goes on hearing the old values. Syncing the copy from the desk side would mean more hooks and more ways to drift. I would rather the control keep no state and ask the pacer each time. So I give it FrozenNow and RateNow callbacks wired to pacer->Frozen() and pacer->Rate(), and drop SetStartRate, since the pacer already has whatever rate the run starts with. The control code behind Rate(), Frozen() and PublishState still needs a look so that every use reads through these callbacks.

The test should pin down both directions. After the student sets rate 5 and freezes, control->Rate() and control->Frozen() report them and the published state carries 5.0 and frozen. After the student unfreezes with FreezeClick and the class sends a Rate of 2, desk->Rate() is 2 and the published state shows 2.0, not frozen. Last is an edge case that becomes visible once the control reads the real freeze. A class freeze sent to a desk that is already frozen must leave the count of MessageLines unchanged, so the freeze handler likely needs to compare against the live state before it acts.